The history dialog shows its failure warnings through static, modal QMessageBox calls. These cover no patient selected, no session existing, and the database add or update failing. Because each call blocks, a test cannot drive addOrUpdateHistoryInDatabase down an error path without a real message box popping up and stalling the run. There is also no way to check which warning was raised. I want these warnings to go through something a test can replace, so the error paths can be exercised headlessly and checked. Existing callers that build the dialog with three arguments should keep working with no change in behaviour.

Right now CVHdialog::addOrUpdateHistoryInDatabase returns false on four failure paths. The first is an empty patient or a patient id equal to DopplerDatabase::kInvalidId. The second is a sessionId() equal to kInvalidId. The last two are an add or an update result that reports !success. Each path first calls QMessageBox::warning with a title such as "History Add Failed" or "History Update Failed". Those static calls are modal and global. Nothing a test can reach sits between the dialog and the message box, so the only way to hit these branches is to let a real box appear.

The sibling dialogs are being moved to a Prompter abstraction from app/prompter.h, which offers warning, information and critical. EditPatientDialog, PatientDialog and printReport all take it. I'll follow the same pattern here. The constructor gains a Prompter& parameter that defaults to Prompter::standard() in the header, the dialog stores it as a reference member, and the four warnings route through prompter.warning. I'll keep the same parent, titles and texts, including the result.message suffix. With the default argument, existing call sites still compile and presumably still get real message boxes. I considered a virtual hook on the dialog or a static overridable function. I rejected both: a hook would need subclassing in tests, and a static function would diverge from how the other dialogs are being done. Once nothing else in this file uses QMessageBox, its include can go.

The dialog holds the Prompter as a reference, so whatever is passed in has to outlive it. Prompter::standard() probably returns a long-lived instance, and a test fake on the stack beside the dialog is fine. Note that the "No session exists\n" text keeps its trailing newline, and the two failure titles are not swapped by this change.

A test should build the dialog with a recording fake Prompter and check the empty or invalid-patient path: exactly one warning titled "History Update Failed" with "No patient selected!", and a false return. It should also check the missing-session path, which gives "History Add Failed". If a failing database can be arranged, the add and update failures should show the expected prefix followed by the result message.